Every sync, even of an account we have synced before, first asks the server for the full folder list and only then selects INBOX and looks for new mail. The folders we already know from the store are therefore held back behind a listing they don't need, so new mail shows up later than it should, especially on accounts with many folders. Known folders should be synced first, straight after login, with the folder list asked for afterwards. A first sync, which knows no folders yet, still has to list before anything else.

Today the scripted sync tests describe one fixed order for every session: greeting, LOGIN as A1, LIST as A2, then SELECT of INBOX and whatever fetching follows, then LOGOUT. The helper loginAndList bundles the first two steps, and every scenario builds on it, including the second sync of a test where the store already holds INBOX with its uid validity and last uid. So the engine waits for the LIST reply before it touches a folder whose state it already has. That reply adds nothing to syncing that folder. It only finds folders that are new or gone.

What I want is for the engine, when the store already knows folders of the account, to sync those straight after login (and after ENABLE QRESYNC where the server offers it), and only then send LIST to pick up changes to the folder set. On a first sync there is nothing stored, so listing stays first. I prefer this to the alternative of keeping the list first and just making it cheaper, because the list is the one step whose result the known folders never depend on. Running it in parallel on the same connection would complicate tag ordering for no real gain. The engine change itself lives elsewhere. Here I only adapt the scripts that pin the wire order.

For the tests, I split loginAndList into login, which covers just the greeting and A1, and listing(tag), which gives the LIST exchange under any tag. loginAndList remains as login plus listing("A2") and keeps its role as the first sync, and I say in its comment that a first sync knows no folder before the list. In the second syncs of the uid-limit test and the uid-validity-zero test, the select moves to A2 and the fetch to A3, and listing("A4") comes before logout("A5"). The number of commands stays the same, so LOGOUT keeps its tag and only the middle reorders. The QRESYNC fixture in the other scripted test file needs the same treatment: SELECT with QRESYNC becomes A3, and the list comes after the search.

One edge case is a mail error inside a known folder. The list should probably still be asked for afterwards so the folder set keeps up, and the error scenario in the other file scripts exactly that: a NO on the search, then the LIST, then LOGOUT. Another is a known folder that has been deleted on the server. Its SELECT would now fail before the list reveals that it is gone, and how the engine reports that still needs a look. The uid-validity-zero case must still read the folder afresh even though it now comes before the list.

The tests should pin the order: on a repeat sync, SELECT of the stored folder comes directly after login, LIST follows the folder work, and LOGOUT comes last. They should also pin that the first sync still lists before selecting. The scripted server's finished() check already fails if any command arrives out of order or is missing, so the reordered scripts are enough to hold the engine to it.